The HTML status page for a test document shows the statistics table, the latest summary and the time, but nothing of what the streams reported about themselves. Users want that stream content on the page so they can see it without digging elsewhere. When no stream has reported anything, the page should look as it does now.

The status page input carries the column headers, the rows, the summary text (empty before the first summary), an epoch and a "now" time stamp. The header comment says the document gathers these texts under its lock and hands them in, and that nothing in this file reads a document. So the only way to get stream content onto the page is for the document to pass it in as text. Reaching into the document from here would break that rule.

I'll add a string_view field for the stream content section to sStatusPageInput. It defaults to empty, and empty means no stream content was seen, which matches how summary already works. The default member initializer means existing aggregate initializations still compile. I'll place the field after summary, but I still need to check that any positional initializers still line up with the fields that follow it. The render code then needs to emit a section only when content is non-empty. The document side must also fill this field under its lock, and that text has to outlive the render call because a string_view does not own it. Tests should pin two things. An empty content should give the same page as before. A non-empty content should appear in the output.